Our windowed programs have no DPI awareness declared in their embedded manifests, so on high-DPI or mixed-DPI setups Windows bitmap-stretches them and they look blurry. Every windowed executable should declare per-monitor DPI awareness, with a fallback for older Windows, while the console tool stays unchanged.

The version-resource test reads each binary's embedded manifest through Manifest(path). It checks that asInvoker appears exactly for .exe files, and that the Common-Controls dependency appears for programs other than vmm.exe. Nothing checks DPI settings, and the manifests declare none. I want the windowed programs to declare dpiAwareness as "PerMonitorV2, PerMonitor", so newer Windows takes V2 and older builds fall back, plus the legacy dpiAware element set to "true/pm" for systems that only read that one. The manifest source the build embeds probably needs these entries, and it still needs a look.

In the test I'll name the existing "program and not vmm.exe" condition windowed and reuse it for both the Common-Controls check and the new DPI check, so the two sets can't drift apart. The DPI expectation requires three substrings together: the dpiAwareness opening tag, the exact "PerMonitorV2, PerMonitor" value closing that element, and ">true/pm" closing dpiAware. Their combined presence must equal windowed, so DLLs and vmm.exe must carry none of them as a group.